The design settings of the current source kind now sit as loose fields on the design state: fill, gradient, outline and glow colours, material, curve axis and points, deformation, effect and surface pattern. On top of that, the render reads slider positions straight from the tab panels. Because of this, the state and the panels can disagree, and the render depends on widgets. Every setting should live in one model that the panels only display and the render reads directly.

Today DesignState carries each setting as its own field, and the curve is a separate CurvePoints. Effect amounts are not in the state at all. The render pipeline gathers them through PanelReadings taken from the panels' sliders, and it uses effectColour to choose between outlineColour and glowColour. So the effect values live in widgets, the colour lives in one of two state fields, and nothing stops them drifting apart when the effect or the source kind switches. I want one DesignModel member, model, that holds every other setting of the source kind being worked on, while designFrame stays because it only says where the design stands on the canvas. The render then reads model.style(), for example through fillGradient(style). The panels get a showSetting per Setting and leave a control alone if it already shows the value, so their own signals don't fire for nothing.

That means the header includes design_model.h instead of curve_points.h and gradient_fill.h. The engine arguments take the remaining measures rather than panel readings. Tests should check that the defaults still reach the engine (fill 0, 0, 200, and the first knot at 128). They should also check that each effect type takes its values from the model, that only outline and glow take the single effect colour, and that engraved and raised pass only their width.